The sources dialog starts a sync by emitting a request on the shared app state, so any listener on that hub may react, and a sync request cannot be traced to who asked for it. Sync requests from "Sync Now" and new subscriptions should go only to the window that opened the dialog.

Today ManageSourcesDialog::addSubscription and requestSync both emit m_state->syncNowRequested, and the pulling in ConfigSyncService::pull does the same. The dialog reaches through the state hub to start work that really belongs to its owner. I'd rather give the dialog its own syncRequested signal and have MainWindow::openCalendarAccounts connect it to MainWindow::syncNow. The constructor comment then stops claiming the sync goes through the hub and only says what mainWindow is. The config sync service should also get its own signal, accountsPulled. Whoever wires that service probably has to connect it to a sync, and that still needs checking. requestSync keeps setting m_awaitingSync from anyAccountReady and showing "Nothing to sync" when no account is ready, but it still emits in that case. Dropping the signal there would change behaviour.

Tests that spied on AppState::syncNowRequested must spy on the dialog's syncRequested instead. The test that drove beginSync from the hub signal has to connect the dialog's signal to AppState::beginSync instead. It should still see "Syncing…" on the status label after a click. A subscription added from the dialog should still be counted as one sync request.